The Python-facing `query` and `query_radius` methods of `KDTree` and `DynamicKDTree` are written out twice, once in each class's source. Each copy repeats the same steps: validate `k` and `workers`, convert the input to an array, narrow `eps` to 32-bit, dispatch on the float32/float64 variant, and drive the row loop. The two copies can drift apart, and a fix to one can be missed in the other. I want both classes to share a single body for each method. User-visible behaviour, including error messages and what unfilled k-NN slots report, must stay exactly as it is today.

Today each class has a `query` that raises `ValueError` when `k == 0`, calls `check_workers`, converts `x` with `convert::to_ndarray`, records whether it is one-dimensional, casts `eps` to float, and visits `self.tree`. The visit lands in a per-class `do_query` template, which converts `r` with `Scalar<T>::from_f64` and calls `knn_rows`, using `rknn_search` or `knn_search`. `query_radius` follows the same pattern through `do_query_radius` and `radius_rows`. Each file also defines its own `ElementOf` alias. Only two things actually differ between the classes. The first is the count passed to `knn_rows` for unfilled slots: `tree.size` for KDTree and `forest.n_total()` for the forest. The second is how one radius row is searched: the tree calls `radius_search_with`, while the forest clears `found`, builds a `RadiusResultSet<T>` and calls `find_neighbors`.

So I'll move one `query_method` and one `query_radius_method` into the shared driver file next to `knn_rows` and `radius_rows`, templated on the variant type. The fill count becomes a callable taking the held tree, and the per-row radius search becomes a callable taking the tree, the row, `found`, the radius and `eps`. I could have passed the fill count as a plain number, but the variant has to be visited first to reach `size` or `n_total()`. A callable keeps that lookup inside the visit. `ElementOf` moves to the shared file, and it strips `const&` from the type of `data[0]`, reached through `declval<const Index&>()` because the visit hands over a const reference. `<optional>` is needed there now as well.

The edge cases carry over unchanged. `k == 0` is still rejected before workers are checked or the input is converted. `r` absent still means radius zero and the plain `knn_search`. The forest keeps reporting `n_total()`, which counts removed rows too, and I'll note that with a comment at the call site. The `sorted` flag is captured by each class's search lambda, so it isn't part of the shared signature. Inside the forest lambda, `T` comes from `decltype(radius)`.

The tests should confirm that both classes still raise the same error for `k=0` and for bad `workers`, and that 1-D inputs still produce 1-D output. They should check that unfilled slots report `size` for KDTree and `n_total()` for DynamicKDTree after a removal, that `query_radius` honours `sorted` in both classes, and that float32 and float64 give the same results as before.